In Modified Huffman and Group 3 one-dimensional CCITT decoding, a strip whose first row ends short shows, past its last run, whatever an earlier strip or picture left in the row buffer. The first row of each strip should start from white, so the output depends only on the strip's own data.

Today decode_strip starts the bit reader and goes straight into rows, and row_buffer is never cleared between rows. That is on purpose within a strip: a short row keeps, beyond its last run, what the row before left. The first row of a strip has no row before it in that strip, though. It inherits whatever the previous strip, image or file left in the buffer, so the same strip can decode differently depending on history. Fuzzing would show this as nondeterminism. I will fill row_buffer with ccitt_white once per strip, right after bits.start, over the width capped at ccitt_row_limit so a large declared width cannot write past the buffer.

Clearing before every row would break the carry-over that short rows rely on, so the reset belongs only at the strip's start. I also need to update the header comment so it states this rule. A test should decode a strip whose first row ends short after a darker strip and check that the tail is white. It should also check that a short row later in the same strip still keeps the previous row's pixels.